When a write to a snapshot bin file fails, for example because the disk is full, the file can be left with a partial page and the failed stream state carries into later writes. A failed write should cut the file back to its last whole page, and each write after it should start afresh. The failures should be logged without flooding the log: the first one says why it failed, and the next successful write says how many failed in between.

Today BinFile keeps a path, a PositionedFileStream and a memo of group pages that is tied to the stream's open count. Nothing records how a write went. If a write fails partway, the stream probably stays in a failed state, so the next write also fails even after disk space comes back. The file may also end in a torn page. Logging every refused write while the disk stays full would flood the log.

I am adding two static helpers next to ensureOpen. readyForWrite truncates the file back to its last whole page and clears the stream's failure before each write. noteWrite passes the write's result through unchanged; along the way it logs the first failure with its cause, counts it and the ones after it in m_nFailedWrites, and reports the count on the next success before resetting it. Keeping this state per BinFile rather than per store matters, because two files can fail independently. The truncation has to be squared with the pages memo, since that memo is only rebuilt when the open count changes. MUFrame then undoes a change that could not be written, so callers must treat a failed write as a real error rather than ignore it. A test should fill the disk, check that the file is cut back to a whole page, free space, and check that the next write succeeds and logs the count of refused writes.